A getRecords request with a large answer currently comes back as one single packet. Clients that ask for blocks get no parts and have to wait for the entire result, and the dispatcher's block path has no coverage in tests. The test fake backend should be able to answer in blocks on request. It should also be able to fail partway through, or send a malformed block, so that streaming, the head-omission flag on the first block, and mid-stream errors can all be tested.

FakeBackend currently implements getRecords and getRecordsEncoded, but not the block method. The base Backend's block-aware entry point just forwards to getRecordsEncoded and ignores the sink, so under the fake the dispatcher never sends a part. To exercise the dispatcher's block path I override the block method in the fake and key it on the command text. A command starting with "BLOCOS" sends two blocks through sink.send and returns the third as the final answer. Each block holds one row with a single 20-character string field "TEXTO", valued "1", "2" and "3", and only the first block carries the head. Per the BlockSink contract, the returned block is the last one. I build the blocks with PacketStreamWriter, encoding the fields once, so they match what the real service emits. Any other command, or a sink with no send function, falls back to getRecordsEncoded, which keeps the existing tests unchanged.

For the edge cases, " FALHA" throws an mv::Exception after two blocks have gone out, and " QUEBRADO" replaces the second block with bytes that are not a packet. Tests should then pin down four things: clients reassemble rows 1, 2, 3 in order; only the first part carries sameHead, and only when the head was omitted; an error arriving after parts is reported for the request id; and a corrupt block is rejected. In the block path the fake always sets headOmitted to false, so the sameHead case probably still needs a look elsewhere.